The search applies transposition-table bounds to a node's alpha/beta window in more than one place, and the copies can drift apart. I want one shared rule for when a stored bound ends the node and when it only narrows the window, so every probe site behaves the same.

Where a table slot is found stored at least as deep as the current node, the search checks its bound type against the window. An exact score ends the node. A lower bound at or above beta cuts, and an upper bound at or below alpha cuts. Some callers may also tighten alpha or beta when the stored score falls inside the window. I'd rather state that once, as a small inline helper next to SwapEntries. It returns whether the node is done and, when a narrow flag is set, raises alpha or lowers beta in place. The flag matters because probably not every caller wants narrowing; at PV or root nodes it can distort the reported score. Any bound other than exact or lower is treated as an upper bound.

The call sites elsewhere still need to be moved onto the helper. I'm also fixing the SwapEntries comment, since the picker swaps ordering keys itself. Tests should cover each bound type at the exact equality edges s == beta and s == alpha, and check that the window stays untouched when narrow is false.